When an image download is aborted for being larger than the per-picture limit, the disk cache can keep the part that was already stored, and later loads may see a truncated picture. Aborted answers should leave nothing behind in the cache. Tearing down the cache while pictures are still being written must not call back into a half-destroyed cache either.

Today `createRequest` hands the reply to `AnswerLimits::abortWhenLarger` with only the byte limit. When that aborts a reply, Qt does not always discard what it already began to store, so a partial entry can remain. I want the abort to also drop that entry. I'll pass a callback that calls `cache()->remove(reply->url())`, guarded by `cache()` being set. This probably means `abortWhenLarger` needs an overload that takes a callback receiving a message string; I still have to check or write that. Tests should pin down that an oversized answer leaves no cache entry for its URL, and that answers under the limit are still cached.

Second, `BoundedDiskCache` tracks its open writers in `m_writers`. The base class destructor still deletes the devices it was writing. If our own bookkeeping answers those deletions after our members are gone, it touches a dead object. So in our destructor I'll take the keys, clear `m_writers`, then delete the devices ourselves, and nothing of ours is left to respond later. A test should destroy the cache while writers are open and confirm nothing crashes.